Clicking the Make Project button in the packager acts on the open folder without checking what that folder is. If the open folder is the user's home folder, a drive's root or a mount point, the button still appends the theme text to Theme.txt there and starts the archiver, which then packs every folder beneath it. This can make a huge archive and write into places the user never meant to touch. Before it writes or packs anything in such a folder, the packager should ask the user, and the default answer should be No.

Right now PackagerWindow::makeProject takes openFolder() without any checks. It appends the theme text from ThemeTextWindow to Theme.txt in that folder through io::appendTextLine. It then refreshes the listing and calls startArchiver on the folder with a trailing slash. Nothing looks at where that folder is. If the home folder or "/" is open, one click writes a file there and archives the whole tree. I want a guard that runs first, before anything is written or started. So in makeProject the guard returns early when the user declines.

The guard, confirmWholeFolder, has to spot two cases. The home folder is the easy one. I compare the canonical path of m_folder with the canonical path of QDir::homePath(). Canonical paths matter because the user may reach home through a symbolic link. I also require the canonical path to be non-empty, so that a folder that no longer exists never counts as home. The root case is harder. QDir::isRoot catches "/" and a drive's root, but not a mount point such as /proc, and not a volume mounted in a folder on Windows. Those are just as dangerous to pack. So I am adding platform::isFileSystemRoot, next to checkFolder and isSystemFile, with one version per platform.

On POSIX, isFileSystemRoot stats the folder and its ".." entry. It returns true when their st_dev values differ, meaning another device sits above it. It also returns true when their inodes are equal, which is how "/" looks, since its parent is itself. It returns false if the folder is missing, is not a directory, or its parent cannot be stat'ed. It must handle a trailing slash so that "/proc/" works as well as "/proc". On Windows, I turn forward slashes into backslashes, return false for paths that do not exist, and make sure the path ends in a backslash. I then ask GetVolumePathNameW for the volume that holds the path and compare it to the path with CompareStringOrdinal, ignoring case. A match means the folder is a drive root or a mounted volume's folder. The window passes io::nativePath(m_folder) to it.

For the question box I reuse app::message with the title "Make Project". The text shows openFolder(), says whether it is the home folder or a file system's root, and asks whether to pack all of it. The buttons are Yes and No, and No is the default, so pressing Enter does nothing harmful. Only Yes lets makeProject go on.

The window now needs QFileInfo, and the platform header needs the new declaration with a comment explaining what counts as a root. I still need to confirm that the Windows build links whatever CompareStringOrdinal and GetVolumePathNameW need.

For tests I add two cases. fileSystemRoot_data checks "/", "/proc" and "/proc/" as roots. It checks the test folder, a subfolder, a missing folder and a file as not roots. wholeFolderQuestion checks several paths. For home with No, Theme.txt keeps "old\r\n" and no archiver start is logged. For home with Yes, the text is appended and the archiver starts on the canonical folder. Home opened through a symbolic link must still ask. /proc with No must ask and must not create /proc/Theme.txt. A subfolder of home must not ask at all. When the box is asked, the test checks its title, that the text contains the native cleaned path, the Yes and No buttons, and No as the default. In every case the existing theme.txl must stay unchanged.